The pair judge calls the standard library's atan2, sin and log10 on every window: once in the window-gain correction, once in the phase-turn frequency offset, and once in the twist check. These calls probably cost more than this hot path should spend. I want cheaper equivalents that give the same verdicts. They must agree with the library to within 1e-12 over the inputs the judge sees and well beyond. They must also behave the same on zeros of either sign, infinities and NaN, so no accept or reject decision shifts.

Today WindowGain returns |sin(x)/x| with a guard near zero. Offset takes the angle between the current and previous complex tone values as atan2 of their cross and dot products, then scales it to Hz. Judge turns the low/high amplitude ratio into dB with 20·log10. I'll add a small QuickMath header with Atan2, AbsSin and Log10 and swap them in at those three places. Since AbsSin already returns a magnitude, WindowGain divides it by fabs(x), and the near-zero guard stays as it is.

The reason not to use a looser approximation such as float maths or a table is that the judge compares these results against hard limits. Twist is checked against MaxLowOverHigh plus slacks, and the offset is probably checked against a tolerance too. A small error could flip a borderline verdict, so the bar is 1e-12 agreement, not "close enough". The edge cases matter as much as accuracy. The comment in Offset says infinities are checked first, but Atan2 should still match the library on signed zeros (atan2(-0, 1) keeps its sign, atan2(0, -0) is pi), infinities and NaN. AbsSin must be right at exact multiples of pi/2, where a range reduction switches branches. Log10 must give -inf for 0, +inf for inf, NaN for negatives, and handle subnormals like 1e-310.

The test will compare each function with std over 100000 random samples. Atan2 arguments are scaled across 24 decades, sin angles up to ±40, and log10 ratios across 60 decades. It will add explicit grids of special values and reduction boundaries. The test file needs the new include and <limits> for infinity.